The main window always opens at the same fixed size and position, so it forgets where and how large the user left it last time, and whether it was maximized. It should reopen where the user left it, kept fully on screen.

Today the per-owner settings record in this file holds favorites, splash screens, tabs and a reserved Browser record, but nothing about window geometry. The container form just resizes itself to a fixed default on construction, so placement cannot survive a restart. I need a place in the owner's settings to keep left, top, width, height and a maximized flag. I'll add a small node-view class with integer and bool accessors, defaulting to 0 and false, and hang it off the owner as a MainWindow record. Putting it per owner fits how the rest of the settings are scoped.

The key edge case is "never saved": a width or height of 0 has to mean no placement. The restore code must fall back to the default then. Copies of the program that don't know the element should leave it alone. When restoring, a saved rectangle may lie off a screen that is now gone or smaller. So the container clamps the size to the free area and to the minimum size, then does the smallest move that brings it fully on. Tests should pin down that a zero size yields nothing, and that oversized or off-screen rectangles are clamped and moved into the area. They should also check that a save followed by a read gives back the same values.